When the editor's text colour is left on Auto, the text does not follow the paper. It stays black even on a dark background such as #333333 or a dark custom colour, so the text is hard to read. Auto should choose readable text for the current background: white on dark paper, black on light paper. A user who picks the palette's black on purpose must get black text. That choice must also read back as black, not as Auto, when the settings are loaded into the page again. Today Auto and black cannot be told apart.

Today the setup page turns stored colours into RGB at every step. SyncControls and showEvent call SetColour(FromStoredColour(...)) for both the background and text selectors. SyncFontSelector builds the preview text colour with FromStoredColour(m_values.ClText). The colourChosen lambda takes an Rgb and writes ToStoredColour(colour) back into the field. Because the value always passes through RGB, Auto can only become a fixed colour, probably black. Once it is black it cannot be separated from a real black choice, so a chosen black and Auto end up as the same entry.

My plan is to let the selectors work with stored values directly. They get a SetStoredColour call, and their chosen signal carries the stored int, so m_values keeps exactly what the user picked. For the colour actually drawn, I add one helper, EditorTextColour(values). It returns the chosen colour, or for Auto it resolves against the background. The preview in SyncFontSelector uses this helper. ApplyEditorColours needs a look so the editor uses the same resolution. I do not want to hard-code white or black in each caller, because then the editor and the preview could disagree. The dark/light cutoff is probably based on brightness. Whatever it is, #333333 and the stored 0x563412 (0x123456 on screen) must both count as dark, and plain white must count as light.

There are edge cases. If the dialog is cancelled, the default stays, and Auto on white still gives black text. Changing only the background while the text is on Auto must not write anything to ClText; it stays the Auto value. A page that is re-shown or given fresh values must select the Auto entry for Auto and the black entry for black.

In the tests, the CustomColour data gets an expected text column: black when cancelled, white for the chosen dark custom colour. A new test steps the background down eight entries to #333333. It checks that ClText is still Auto and that the editor text is white. It then picks the palette's black and checks that both the stored value and the editor show black. Last, it loads default values (index becomes the Auto entry) and then the chosen values (index becomes 1).